In the four-step transform, every column generates its own twiddle sequence from scratch, with its own sine-cosine and start-up. At 10M digits this root generation is about 4% of the run. The engine should instead build the roots for a whole strip of columns cheaply, by multiplying precomputed sequences point by point. That needs a fast, vectorised point-by-point complex multiply of two arrays that the engine can call through the kernel set, so it runs at each build's vector width. The results must stay exactly as accurate as they are today.

This file holds the SIMD kernels for one vector width (FFT_KERNEL_WIDTH). There is a `cv<W>` helper per width that only knows `swap`, which exchanges the real and imaginary parts of each complex lane. The exported `FFT_KERNEL_SET` ends with `cut_pieces`. The engine is changing so that column c+k of a strip gets its twiddles as w^(sign c r) times w^(sign k r). That is a product per point across N1 points for each of the 7 extra columns in a strip. So the kernel set needs a new entry, `cmul_to`, to go with the new `fft_cmul_kernel` typedef and the new field after `cut` in `fft_kernel_set`. The initializer order must match the struct, so `cmul_to` goes last, after `cut_pieces`.

The multiply uses the usual interleaved form. I duplicate the real parts of a and the imaginary parts of a into their own vectors, which needs new `dup_re` and `dup_im` shuffles on each `cv` specialization. Then I swap b and flip the sign of the even lanes with `sign_mask<W, 0>()`, which gives (-b.im, b.re). The result is are*b + aim*bs. I could instead write a scalar loop in the engine and hope the compiler vectorises it. But the kernel set already exists to pick the width at run time, and the engine reaches it through `fft_current_kernels()`. I'm assuming `sign_mask<W, 0>` sets the sign bit of the real lanes. That needs a check against its definition, because the wrong parity would give the conjugate product.

For edge cases, n may not be a multiple of W, so a scalar tail handles what is left over. The header promises that d may alias x or y. That holds because each vector is loaded before it is stored, and in the tail every scalar is read before either write. Calling with n = 0 does nothing. The engine calls it with d distinct from x (`s->w + 2kN1` against `s->w`), but keeping aliasing legal costs nothing. The vector body and the scalar tail compute the same formula with the same operation order, apart from any FMA contraction. Small bit differences between widths are possible, but that is acceptable for twiddles.

A test should compare `cmul_to` against the scalar formula for each kernel width. It should use n values below W, equal to W, and not multiples of W, and cover the cases d == x and d == y. It should check that a real-only or imaginary-only operand gives the correct signs. Beyond that, full multiplication results must stay identical to the old per-column roots, within accuracy bounds.